When the main window is activated before it is shown, as in a benchmark that never shows it, it still fits the panel captions and loads smaller fonts for captions that are too long. That work is wasted, because nobody can see those captions. Fitting should wait until a caption can actually be seen. A caption on the shown window, or on a panel the user opens later, must still be fitted before anyone sees it. A test should cover both paths.

Today Form_Activate always fits the panel captions. It either calls fitPanelCaptionsNow directly or, when the datum grid read has begun and the first painting is not done, defers it by a zero-delay timer. Nothing checks whether the window is visible. So an activation of a window never shown, such as a benchmark's, measures every long caption and loads smaller fonts for it. I want to guard the whole fitting step with isVisible(). A window that is not shown then leaves the captions to its first painting, or to a panel's own first showing. I expect those paths already fit captions on a show, but I still need to check that a hidden panel like Solidum3D gets fitted when it is shown later and the main window is visible by then. The other approach would be to fit lazily everywhere and drop the activation fit. That breaks the case where the window is shown but a panel is still hidden: the caption should already be fitted then, so the activation has to keep fitting when the window is visible.

In the same spirit, the status bar lays itself out again at each panel added and measures every caption it holds. So I create its labels empty and give them their text once all are in. The test uses English, where Check11's text is wider than its box. In the first case it activates the window unseen, checks the point size is unchanged, then shows the window and the panel and expects a smaller font. In the second case it shows the window before activating and expects the caption fitted while the panel is still hidden. Both cases check that the size hint fits the width.